The analyzer screen mishandles folder names in two ways. First, a name with markup characters, such as "<h1>big" or "<img src=x>", is rendered as rich text in the progress line, the busy view and the status line, so the user does not see the real name. Second, a folder whose name is not valid UTF-8 loses its bytes. That happens when it is picked in the folder dialog and when it is remembered as the last folder, so the wrong path is scanned or restored later. Every name should appear exactly as written, and every folder should be scanned by its own bytes.

Today the analyzer keeps folder paths as QString and trusts that they round-trip. In chooseFolder the lambda is connected to QFileDialog::fileSelected and takes the QString it is handed. analyze() stores that string under AppPreferences::lastFolderKey, and restoreLastFolder reads it back with toString(). On a filesystem where names are arbitrary bytes, a name such as "caf\xE9" is not valid UTF-8. Once it becomes plain text, the original byte can no longer be recovered, so either the stored folder or the picked folder can point somewhere else.

The project already has helpers in shell/PathBytes.h that convert between a QString path and its exact bytes, namely pathFromBytes and pathByteArray, and pathFromUrl probably belongs with them. So I will store the setting as a byte array built from the path's bytes and rebuild the path with pathFromBytes(value.toByteArray()). A QByteArray in QSettings survives intact, whereas a string goes through encoding. One thing still needs a look: an old value that was saved as a string is now read through toByteArray(). QVariant should convert a string to its UTF-8 bytes, which matches any valid UTF-8 folder saved before. The existing QFileInfo::exists check still drops anything stale.

For the dialog, a QUrl holds the percent-encoded bytes even when they are not UTF-8, and the file-selected text does not. I will therefore connect to QDialog::accepted, capture the dialog, read selectedUrls(), and convert the first entry with pathFromUrl. If the list is empty, the path is empty and nothing is analyzed, which is the same guard the lambda has today. The dialog is set to WA_DeleteOnClose. I expect accepted to fire before the deferred delete, so capturing the raw pointer should be fine. The QFile include can then go, because progressText no longer uses QFile::decodeName, and QUrl has to be included.

The markup problem comes from QLabel guessing that text is rich text. The progress label, the status label and the busy view's label all show folder names, so each one gets PlainText::apply from the shell's PlainText helper. The busy view's label lives in VoyageScanningView, so that file changes as well. In progressText the last path component now goes through pathFromBytes so its bytes are decoded the project's way, and then through visibleText, which probably turns characters the user could not see into something they can read. bytes() switches to utf8Text for consistency.

The rest of the project needs the same treatment in other places. The file-browser reveal code should use urlFromPath rather than assembling a percent-encoded URI itself. The uninstaller should be checked for markup names in its list and alerts, and for lookalike AppImages that differ in one non-UTF-8 byte.

For tests, I want a tree with names like "<h1>big", "<img src=x>" and "<b>bold". The scanner should be held on a gate while the progress label names the root, both in the busy view during the first scan and in the inline progress row during a rescan. Then the screen should be walked to check that every visible text and tooltip shows those names literally. That includes the treemap and sunburst hovers, and it needs a minimum count of names seen and no misreads. A second test drops a URL whose encoded path ends in "caf%E9" for a directory created with mkdir from raw bytes. It should check that lastFolder equals pathFromBytes of those bytes and that the scan reaches the result state.